On processors with AVX-512, the shaper kernel never uses an eight-lane path. SimdLevel has no level above avx2, so detection stops at avx2. Also, every laned path asks for exactly avx2, so a wider level would drop back to SSE2 instead of at least getting the four-lane code.

We want the shaper kernel to run eight lanes when the processor and the requested level allow it, such as through BRINDLOW_SIMD=avx512. Every other avx2-only path should keep its four lanes at any wider level. The change must still never go beyond what the processor actually supports.

Today, selectShaperKernelRun, selectShaperKernelChannels and selectShaperKernelInstances each work out PIndex and KIndex and take widest from supportedSimdLevel(). They hand back the avx2Runs bodies only when level == SimdLevel::avx2. When built with BRINDLOW_AVX2_KERNEL, anything else falls through to the x86 SSE2 branch. The same exact-equality test shows up elsewhere: inFourLanes, processLoudnessQuad, BandAnalyzer::processRun, branchSums, DroopFir::processRun and instancesInLanes. Several of these also require supportedSimdLevel() == avx2. With that, a processor that reports a higher level would lose the four-lane paths entirely.

I'm adding an avx512 level to detection. It needs avx512f, avx512dq and avx512vl together, because those are what the eight-lane kernel is compiled for. In each of the three selectors, a block guarded by BRINDLOW_AVX512_KERNEL comes first. When level == avx512 and widest reaches avx512, it returns the kernelrun::avx512Runs bodies through bodyFor, channelsFor or instancesFor. Right after it, I'm loosening the avx2 test to level >= avx2. That way, a build without the AVX-512 kernel, or a call asking for avx512 on a smaller processor, still lands on the four-lane code rather than SSE2. I could have kept equality and added one more explicit case per path. But ordering the levels makes "at least this wide" the natural question, so every avx2-only site changes the same way. That covers both the requested level and the supportedSimdLevel() check.

On edge cases, a processor without AVX-512 has widest capped below avx512, so asking for avx512 falls to avx2 when widest allows it. The ordering comparisons assume the enum values run scalar < sse2 < avx2 < avx512. I should check that before trusting the comparisons. Several other places need updating too. preparedSimdLevel has to accept the name "avx512" from BRINDLOW_SIMD, simdLevelName needs a case for it, and test::lanedLevels should list it.

For tests, the SimdLevel test should pin two things. First, "avx512" caps to what is supported, while an unknown name still falls back. Second, a forced avx2 stays capped at avx2 and is no longer assumed to be the top level. The shaper kernel tests should run an avx512 form that matches one call per sample bit for bit. On processors without AVX-512 that form should still be listed but marked unsupported, so its tests report themselves as skipped instead of silently disappearing.